Two install paths put a catalogue name into one URL path segment before downloading, and each has its own hand-rolled encoder. One is in the skills command and one in the codex installer. Both do the same thing: they keep only A–Z, a–z, 0–9, -, ., _ and ~ and write every other byte as %XX. The URL support code should provide this once, with the rest of its percent-encoding, so the two cannot drift apart. It should also be tested next to the other encode sets.

Right now the skills code has its own `encode_path_segment`, with its own hex table. The codex installer has a private `encode_segment` built on fmt::format. Each keeps the unreserved characters and percent-encodes every other byte, including every UTF-8 byte at or above 0x80. The URL support code already has `percent_encode` and a family of §1.3 sets. The widest of those, `component`, still leaves some characters bare, such as ! ' ( ) and *. So no standard set fits. I'll add a `segment` set whose `in_encode_set` case returns true for anything that is not ASCII alphanumeric or one of - . _ ~. I'll document it as not the standard's own set. Then I'll expose a public `url::encode_path_segment` that wraps it, and switch both callers to that. The skills header loses its declaration. While I'm there, I'll move the skills code and its tests into `quillfen::install`, to match the installer's namespace.

For tests, I'll extend the table test so that the printable ASCII members of `segment` are exactly " !\"#$%&'()*+,/:;<=>?@[\\]^`{|}". That also pins down that ~ stays bare. I'll move the old segment cases into the encoding tests: unreserved characters pass through; / space + % become %2F %20 %2B %25; backslash, colon, ? and # are encoded; and a CJK character gives its three UTF-8 bytes in uppercase hex. I'll add "!'()*" → "%21%27%28%29%2A", because those characters are exactly the ones the component set would wrongly leave bare.